The test code that writes EDF files still has to wrap every plain std::string path in wxString::FromUTF8 before it can open an EDFFile. In related helpers it also turns error text and header fields back from wxString. The EDF storage layer should take and return standard strings directly, so tests, and the code they exercise, no longer depend on wxWidgets string types just to name a file.

Right now these tests build a std::string path with dir.File and convert it with wxString::FromUTF8 at each EDFFile::Open call. That happens in WriteTenSecondRecords and in the BIO-channel case of the application-layout test. Elsewhere the same conversions appear in reverse. GetLastError is turned into a std::string through utf8_str, and the ExperimentSignalSet reason is a wxString. Interop checks call wxString::Trim on header fields. This is probably because EDFFile's interface is still expressed in wxString. I am moving that interface, meaning Open, GetLastError, the ExperimentSignalSet reason and the signal and header getters, to std::string rather than adding overloads. Otherwise both forms would linger.

In this file the change is only at the Open call sites: pass the path as-is. The chained EXPECT_TRUE still streams file.GetLastError(), which works with a std::string. Every other caller in the test fixtures needs the same edit. Wherever Trim was used, a small right-trim of blank padding takes its place. The existing tests should still pass unchanged in what they assert. UTF-8 paths with non-ASCII characters deserve a look, because the FromUTF8 conversion no longer happens at the call site.